The source tree has no consistent formatting. Include blocks are not in a stable order (in this grid demo program QDateTime sits before QCommandLineParser), and some lines are wrapped at a narrow width while others run long. Reviews end up carrying whitespace noise, and every file looks a little different. I want the whole tree, including this demo, tests and library code, reformatted to one shared style: a wider line limit and sorted includes. Behaviour must stay exactly the same, so that later changes show only real edits.

This file builds a demo around the grid. It fills rows from the kEventos and kResultados tables in Rellenar and, when the hint option is set, sends a synthetic mouse move to the viewport. It works, but it was formatted by hand. The Qt includes are out of alphabetical order. The kEventos initializer, the AsignarTextos call and the QMouseEvent construction are broken at a narrower width than the other files use. Those other files show the same drift: test fixtures, column code and string-conversion helpers with hand-chosen wraps and short functions spread over three lines.

I could fix this one file by hand, but the drift is across the whole tree. So I will apply one formatter style everywhere in a single pass. That style uses a wider column limit, sorts includes case-insensitively, puts short functions and case labels on one line, and aligns braced initializers in columns. In this file that means QDateTime moves after QCommandLineParser, kEventos becomes two rows aligned by column, and the QMouseEvent arguments and the AsignarTextos call reflow. No tokens change.

The case-insensitive sort moves gtest/gtest.h ahead of the Qt headers in the test files and reorders the project includes. I still need to check that no header there depends on being included after another one. Aligned array initializers, like the code-page table elsewhere, also need a look to confirm no element was dropped. The proof is that everything still builds and the existing tests behave as before. A check that running the formatter again produces nothing would keep the tree from drifting again.